When a SEPA direct-debit batch is built, any account holder name longer than the 35 characters the booking record holds is cut off. Nobody is told. The name at the bank may then differ from the one in the member data, and no one notices. The report shown after a contribution run lists only the members left out. It should also list each booking whose account holder was shortened: member number and name, the full holder name, and what it became. The report should still show nothing when there is nothing to say.

Today ErstelleBuchungsliste builds each booking, rewrites special characters in Kontoinhaber and Verwendungszweck when needed, and pushes the booking. The only thing it collects for the user is Fehlerliste, the members left out. The record stores KurzLaenge bytes of Windows-1252, one byte per character, so a longer holder is silently truncated when written. TfrmSEPA::BeitragsLauf builds its report text inline from Fehlerliste. I want a second list, Kuerzungen, on TBuchungslistenErgebnis. I also want the text assembly to move into a free function, Laufbericht, so the dialog and a unit test share one formatting.

I detect truncation after the rewrite step. Before it, the name could still change length. I check the length of Cp1252::Kodiere(b.Kontoinhaber) against KurzLaenge, because that encoding is what the record really stores. A bare QString length could disagree for characters outside the code page. For the reported shortened form I use left(KurzLaenge). That matches one byte per character. The line format is "Nr Name: Kontoinhaber "…" gekürzt auf "…"", built from NummerText and NameVorname like the existing Befundzeile. Laufbericht joins lines with CR LF and separates the two sections with a blank line. It returns an empty string when both lists are empty. That lets the dialog show the report only if it is non-empty.

The test should check three things. A 49-character holder yields exactly one entry whose tail shows the full and the cut name. A holder of exactly 35 characters is not reported, which is the strict greater-than boundary. The stored booking holds the cut name. The report's heading and CR LF layout, the ordering when both lists exist, and the empty result for an empty Ergebnis also belong in it.